Object addresses are formatted in several places (the debug log line, the tally ad view's describe helper, and XML node and document descriptions), each with its own copy of a snprintf "%p" buffer. The formatting should come from one shared place, so all of them print addresses the same way.

Right now debugLog in the platform log file formats the object pointer into a local 32-byte buffer with snprintf and "%p", then builds its bracketed line. The tally ad view's describe, plus a pointerText helper in an anonymous namespace in each of the two XML source files, repeat the same three lines. Each copy can drift. Since the logging module already owns the debug-line format, it is the natural home for one shared formatter. I'll pull the buffer code out of debugLog into a public function declared in log.h, returning std::string. I'll call it from debugLog and from the other sites, delete the local helpers, and drop their <cstdio> includes. I'll also add the log.h include where it is missing.

The output is unchanged because it is still "%p" into the same buffer size. A null node pointer also formats exactly as before. A test should confirm that the helper's string matches the address embedded in a captured debug line and in description() text.